The simulator's only built-in scenario is a tour that jumps through every meter function in a few frames. It is handy for testing but a poor default demonstration, because nothing in it evolves in a way someone watching a chart would recognise. I want a realistic default: a lithium cell measured in DC volts. It should discharge under a load that switches between light and heavy, sag to its cut-off, rest, recharge to 4.2 V and start again. The meter's own low-battery flag should show up now and then. The tour should stay available when asked for by name, "tour", and the battery one should be called "battery".

Today demoScenario(seed) builds one list of steps: a drifting DC voltage with noise, then AC volts, millivolts, ohms with an overload, capacitance, frequency, current, both temperatures, some low-battery frames and a blank display. The tests here check that it touches every function and decodes sensibly. Because it is the one built-in, whatever runs the simulator without a scenario gets that tour. The CLI monitor test relies on this when it runs with no arguments and expects DC volts.

I'll rename it tourScenario, since "demo" is about to mean the battery. I'll add batteryScenario, a small cell model stepped frame by frame: open-circuit voltage by state of charge, an ohmic resistance, and one polarisation stage with a time constant. It discharges at light and heavy current by turns until the loaded voltage falls below the 3.05 V cut-off, then rests. It charges at constant current up to 4.2 V and then holds 4.2 V while the current tapers. Finally it settles. The low-battery flag is set for two frames every kLowBatteryEvery frames, starting at kFirstLowBattery, both defined in the header alongside kBatteryFrameMs. A builtInScenario(name) lookup maps "battery" and "tour" and returns nothing for any other name, including "tour.txt", so a file name cannot be mistaken for a built-in. The CLI monitor test then has to ask for "--scenario tour" explicitly. The code that picks the default and resolves names probably needs a look too.

A table of voltages would be shorter than a model, but the model gives a real step at each load change, a slow creep from polarisation, and a natural taper while charging. It stays deterministic for a given seed.

Edge cases: the first heavy step must come exactly at frame 200. The minimum voltage has to dip under the cut-off without collapsing, and the maximum has to reach 4.19 V despite noise. The test should decode every step and require VoltDC throughout. It should check that the low-battery indices fall exactly on the pattern, and that the drop from frame 199 to 200 is more than 0.06 V while the change from 198 to 199 stays under 0.01 V. It should bound the minimum between 2.9 V and 3.05 V, require more than 6000 steps, and confirm that builtInScenario("battery") has the same size and that "tour.txt" gives nothing.